The four-line Householder decay network's four-step path works four samples at a time. For each group of four it writes the input, reads the taps, reflects them, damps them, adds the delayed input, writes the lines back and advances the rings. That fixed overhead per group makes this path slower than it needs to be. I want it to process longer stretches in one go, while keeping the output bit-for-bit identical to what the four-step kernel produces today, for any block length and any set of delays.

Today ProcessFour hands the first nFrames % 4 samples to TickOne and then steps by four. Each step writes the scaled input with WriteInput4 and loads four taps as Float4 rows, where rows are lines and lanes are time steps. It then applies Householder4 to whole rows, damps them with DampGroup4, adds DelayedInput4, writes each line and sums the lines pairwise into the output. The ring reads and writes, the index wrapping and the Advance(4) all repeat every four samples, so that bookkeeping probably dominates more than the arithmetic does.

My plan is to work in runs of up to 64 samples, capped by the remaining frames and by the shortest delay, so that every tap and delayed input a run needs was written before the run starts. The frame needs a few new calls for this. ShortestDelay gives the cap. TapRun and DelayedInputRun copy a line's next taps or the next delayed inputs into local arrays. WriteInputRun writes the scaled input and WriteLineRun stores a line's run. DampRun4 runs the four damping recursions side by side through the run's time steps, the way DampGroup4 does. Widening the Float4 groups would keep the per-group overhead. Plain per-sample arrays with the same operation order keep the arithmetic identical, because the reflection is per sample, damping goes in time order, and the sum is still (w3 + w2) + (w1 + w0).

The ordering changes in one place. The old loop wrote the input before reading anything. A longer run can reach as far ahead in the input ring as the oldest input a line still reads, so I read the taps and delayed inputs first and only then write the run's input. The head handled by TickOne stays as it is. If the shortest delay could ever be zero, the run length would be zero and the loop would not progress. I need to check that the delays guarantee at least one sample, and how short they can get compared with the old four-sample step.

A test should compare this path bit-for-bit against the general path or the per-sample tick. It should cover delays shorter than 64, including delays near the minimum, block lengths that are not multiples of 4 or 64, and many consecutive blocks so that the rings wrap mid-run.